The test helper that builds update manifests only writes a Linux installer entry. When the update tests run on Windows or macOS, the check looks for that platform's installer and finds nothing, so those tests fail. The manifests should also carry an installer for the platform the tests run on.

Today linux_manifest fills in version, generatedAt, expiresAt and a linuxInstaller object holding url, sha256 and size. The update check probably picks the installer by the current platform's key. On Windows or macOS it would then miss the linuxInstaller entry and report no installer, so every test built on this helper fails there. I could give each test its own platform-specific fixture. It is simpler to have the helper copy the same installer object under windowsInstaller when platform::current_os() is Os::WINDOWS, or under macosInstaller when it is Os::MACOS.

I keep linuxInstaller in every case, so tests that read it directly still work, and Linux output stays the same. I need to include launcher/platform/os.h. The header comment for linux_manifest needs to say the installer is also written under the current system's key. I should check that the macosInstaller key name matches what the release code reads. A test should confirm that on each OS the check finds the installer with the given url, hash and size.